The rule that crash tracing is off under AddressSanitizer or ThreadSanitizer is written out twice, once in the crash-trace code and once in its test. The two copies can drift apart. Keep a single definition, visible to both, so the test skips exactly when the handlers are not installed.

Today the implementation file and the crash-trace test each define their own kSanitized from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. install_crash_trace and the CrashStack constructor return early when it is true. The test skips AFatalSignalLeavesTheSignalAndABacktrace on the same condition. Nothing ties the two copies together. If someone adds another sanitizer to one and not the other, the test expects a backtrace the handler never prints, or it skips when it could run.

I'm moving the condition into the header that declares install_crash_trace, as an inline constexpr bool. Both files already include that header. I'm naming it for what it controls, kCrashTrace, so it is true when the handlers go in. The early returns and the GTEST_SKIP then read as !kCrashTrace. Using inline avoids ODR trouble across translation units. The test's behaviour should not change: it still runs in plain builds and skips under ASan and TSan. The skip message about the sanitizer still fits.